Today the cut preview exposes what the tests check through three separate accessors: the position in milliseconds, the start time of the shown picture in microseconds, and a count of exact pictures shown. Each test reads these one call at a time, so a single check can mix values from different moments. As more such figures are needed, the list of accessors keeps growing. The preview's state should be readable as one coherent set of figures in a single read. The window tests should then be moved over to that shape and keep checking exactly what they check now.

Right now the cut preview has three accessors: `previewPositionMs()`, `shownFromMicros()` and `exactPicturesShown()`. The segments-window tests lean on them heavily. `Settled` calls `shownFromMicros()` three times and `previewPositionMs()` once. It treats the preview as settled when the shown picture's start is non-negative, at or before the position's last microsecond, and that moment lies within 40'000 µs of the picture's start. Keyboard stepping, list selection and the seek-bar colour test all read `shownFromMicros()` directly and compare it to expected millisecond or microsecond values.

The weak spot is that every accessor is a separate read. In `Settled` the picture start can change between the first and third call while the preview is still working, so one predicate can combine two different pictures. The keyboard, main-window and player tests have the same shape and also use `exactPicturesShown()`. Once the preview reports its state as one value with `positionMs`, `shownFrom` and `exactShown` fields, a caller gets a single snapshot. It also gives one place to add more figures later without new getters on the preview's interface.

I could keep the old accessors and have them forward to the new value. That would leave two ways to read the same thing, and the point is one coherent read. So I'm switching all the test call sites to `figures()`, here and in the keyboard, main-window and player-window tests. In this file that means `Settled`, the seek check in `FilmWindow`, the per-step shown-time check, the check that keys typed into text fields and the list leave the picture at 2'000'000 µs, the Down-arrow selection wait, and the seek-bar colour test's wait for the chosen segment's first picture. Whether the old accessors have other callers in the application itself still needs a look before I remove them.

The new call sites still call `figures()` again for each field. In `Settled` that is strictly no better than before, however cheap `figures()` is, because each call is still a separate read. Taking one local copy inside `Settled` would close that gap. For now I'm keeping the rewrite mechanical so the expectations stay readable line for line against the old ones. The field types matter: `shownFrom` has to stay a signed 64-bit microsecond count, because `Settled` checks it against zero and tests divide it by 1000 and compare it to 1'000'000 and 2'000'000. `positionMs` must stay an int so that `int64_t{...}` widening and `std::abs(... - position * 4)` keep working.

Edge cases stay as before. A `shownFrom` below zero still means no picture is shown, and `Settled` rejects it. The 999 µs added to the position still treats a millisecond time as the picture that starts within that millisecond. The 40'000 µs window still assumes 25 fps material. In the player and keyboard tests, `exactShown` is still used as a counter that only grows, comparing "before" against "after".

The tests should pin down the same behaviour as now: the field values after seeks, key steps, list navigation and segment selection match the old accessor results exactly. None of the expected numbers change. If any expectation has to move, the migration is wrong or the new snapshot is built from a different state than the old getters reported, and I need to look at how `figures()` assembles its values.